The helper that queues a scripted flight with hazard, pirates and IRS rolls and per-window draws lives privately in the flight window tests. Other test suites need to script the same event flights. It should be a shared test utility that works on any test random source.

Right now the flight window tests define a file-local queueEventFlight that takes a TestGame. It builds a ScriptedRandom through addFlightDraws with 50 as the first argument plus the three rolls. It queues every draw except the last three, then queues each of those three followed by the draws for its window. Because it is file-local and takes a whole TestGame, no other test can use it. Yet all it touches is game.rng. So I'll move it into the shared test header and source next to TestRandom. It will take a TestRandom& instead of the game, which keeps it independent of how a test builds its game. The header needs <vector> for the draws parameter.

The body stays the same. The existing callers just pass s.game.rng. A good test is that the event-window test still sees the same windows in the same order. That shows the queued draw sequence has not changed.